The UI tests for the template list window check that deleted reports are really gone from the database. Each check opens a raw statement on the read transaction, steps to the first row and reads column zero by hand, which takes five lines every time. Please make these row-count checks one readable assertion each, matching how the rest of the test file reads. While in there, tidy the include block and the one over-wrapped `aboutText` comparison so they follow the project's formatting. Test behaviour must not change.

Today two tests, one after deleting the report with ID_RPTI = 1 and one after the deletion tied to ID_FT = 3101, each build an `ovidat::db::Statement` on `station.dataModule->ReadTransaction()`, call `open()`, `QVERIFY(rows.next())`, then `QCOMPARE(rows.int64(0U), std::int64_t{0})`. It works, but the boilerplate hides the one thing being asserted: the count is zero. I want one call on the station fixture that runs a scalar query and returns an int64, so each check becomes a single `QCOMPARE`.

I'll use `station.queryInt64(sql, fallback)`, a helper on the test station. It probably lives in the shared test support code, and I still need to check that it exists there or add it. The fallback matters. The old code failed the test outright through `QVERIFY` when no row came back. With a fallback of -1, a missing row gives -1, and comparing -1 with 0 still fails. So the assertion stays strict, and no real count can collide with the sentinel. The helper should read through the same read transaction as before, or a fresh one. Otherwise it might not see the committed deletion, and the test would stop meaning anything. That is worth checking against how the data module hands out transactions. I prefer a fixture method over a local lambda in this file because other tests can reuse it. After this the direct `Statement` include may be unused here; that needs a look.

The rest is formatting only. `QMenu` and `QStatusTipEvent` move into the sorted Qt include group instead of a separate block. The `aboutText` `QCOMPARE` joins onto one line, which presumably fits the configured column limit. The tests should still pass unchanged. It is also worth briefly breaking a deletion locally to confirm the new assertion fails when rows remain.